When a scene path names something that is not a regular file, such as a directory or FIFO, or a file that cannot be read for lack of permission, orvl reports it as a plain file-not-found failure. Users should see the real reason, with the same status number.

Right now scene_load calls read_whole_file and switches on the FileStatus it returns. The not_found and not_regular cases fall through to the same branch, and probably no_access ends up there too. That branch becomes SceneStatus::file_not_found, and the file layer's reason is lost. I don't want to add new SceneStatus values, because scripts may depend on the status number. So I keep the number and record the FileStatus on the Scene as error_file. Then scene_failure_text can pick file_status_text over scene_status_text when the status is file_not_found and the reason is not_regular or no_access.

begin_load clears error_file to ok. Without that, a reused Scene could carry a stale reason into a later failure, such as an over-long path refused before any read. Each read result is stored before the switch, so every outcome is covered. Tests should check that a directory or FIFO path, and an unreadable file, get the file layer's wording with the file_not_found number. A truly missing file should keep scene_status_text's wording. A second load after such a failure should not repeat the old reason.